When the data format changes while the board is streaming, the worker cuts what came before the change by the old format and only drops the unfinished tail. The rest of that package, arriving after the change, is then cut by the new format and can come out as an event that is really a fragment. A model switch that keeps the same stop words also throws away a package that could have been finished. Bytes that arrive before any format is set are dropped without saying how many.

Across a change, every event should come out whole or be lost whole, and every loss should be counted in a warning.

Today a new format makes the controller restart the packager loop with a drain. The old loop cuts everything queued up to the last whole event by the old stop words and drops the unfinished tail with a WARN that counts its bytes. The existing test sends 200 numbered events plus ten stray bytes, changes format, then sends events ending in the new stop word, and checks for a warning of 10 bytes. That test never sends the rest of the interrupted package. A real board does send it, and the new loop starts from zero and treats that remainder as the start of a fresh package. It comes out as a short bogus event. When the new model has the same stop words, there was no reason to cut at all, yet the tail is still dropped.

I want the old loop to leave what it has not finished to the next one. On the controller side, a change of format with a previous one becomes a hand-over that gives the new loop a leftover. With the same stop words, the new loop adopts the unfinished bytes and finishes the package. With different stop words, the package in flight is lost whole: the bytes before the change and the bytes after it up to the first stop word of the new format. That loss is counted in one WARN line carrying bytes_dropped and events_lost, inside the run_packager_impl span. A change that lands exactly between two packages loses nothing. The next package then starts fresh and is cut by the new format's stop word at its end.

I could have kept the drain and just dropped more in the new loop. But the new loop cannot tell a fresh package from a remainder unless the old loop tells it. So the information has to pass between loops, and the controller already owns the ordering of loop end and loop start.

There are several edge cases. If the hand-over's drain runs out of time, its chunks are dropped, so the stream breaks. The leftover must then say its unfinished part was cut even though it holds no bytes. The next loop drops its first package, counted, and sends the ones after it whole. Bytes that arrive with no format ever set cannot be cut. The first format should drop them, and so should a stop with none set, each with a WARN giving the total. A reset with no format still reports NotInitialized but now counts what it discards. Vembrel needs its own care, because an event spans several windows. Losing the cut window must lose its whole event, and the packager's tests should show that.

Each test case needs a fresh worker, fresh channels and a fresh log capture, because I loop over the head position (0 and 10 bytes) and over model pairs. So I'll add a helper that builds the three pipes, starts a worker, runs a driver coroutine and stops it, then returns the events. The cancelled-loop test body becomes a helper too, so a second test can chain two loops by hand through take_leftover.

The tests should pin down several things. For the mid-package change, the expected events and a single cut line counting the whole in-flight package, with events_lost 1. For the change between packages, no cut lines at all. For same-stop-word pairs (quenmarv3 to skellan, and to and from vembrelv1_evalr2), the split event comes out whole and nothing starts with "Dropping". Each side of those changes goes in one chunk, so a pause between passes cannot close a Vembrel event early. For the unformatted bytes, exactly the message "Dropping 64 bytes of the board's stream that came while no data format was set" with bytes_dropped 64, in both the first-format case and the stop-without-one case.